Writing a file stalls the caller: SinkWriter encodes synchronously inside write_sample, so whoever produces pictures and sound waits for x264, x265, VA-API, NVENC or AAC on every sample. The production of samples should be able to run alongside encoding and muxing, with the caller waiting only when it is well ahead. Encoder and file failures must still be reported to the caller, statistics must stay readable while writing is under way, and finalize must still produce a complete file.

Today the header promises that write_sample hands the sample to the encoder and writes back whatever packets come out before returning. WriterStatistics reflects that: received and encoded are documented as equal because encoding is synchronous. The contract's threading note simply says nothing is shared between threads. The cost is that the caller's loop is serialised behind the encoder. I want begin_writing to start a dedicated "sink-writer" thread. write_sample then puts the sample on a bounded queue of 8 and blocks only when the queue is full. A bounded queue rather than an unbounded one keeps memory in check when the encoder is slower than the producer.

The edge cases shape the contract. A failure now happens on the writer's thread, so it has to surface from a later write_sample or from finalize. Finalize drains the queue and joins the thread, then flushes the encoders and finishes the file on the caller's thread. If the system gives no thread, write_sample falls back to encoding on the caller's thread. A picture's frame is held by reference while it is queued, so the caller must leave it unchanged until it is written. The statistics are now shared and need the writer's lock. received changes meaning to "taken off the queue", which excludes samples still queued, so received and encoded are no longer guaranteed equal.

The header comments need rewriting to match, and so does the implementation file's top note. Tests should pin several things down. A full queue must block write_sample. An injected encoder error must come back from a later call or from finalize. Finalize must write every queued sample. Reading statistics concurrently must be consistent. The no-thread fallback must still produce the same file.